The tests that save a pattern and check that the written file opens again repeat the same block each time: reopen the file through the loader, assert that it opened, then compare its kind, card count and pick count. The copies have already drifted. The threaded file in the widest-patterns test never has its pick count checked, and a failed reopen does not report which file failed. I want one shared check for "this file reopens as this kind with these cards and picks", used everywhere, so every saved file is held to all three values.

In the fixture, `Reopen` returns an optional `Reopened` holding `Kind`, `Cards` and `Picks`. Each test that saves through `RunSaving` follows it with an `ASSERT_TRUE(reopened.has_value())` and one to three `EXPECT_EQ`s. The shared save helper does this twice, once for the design file and once for the threaded file. The twist test, the lettered-bands test and the widest-patterns test each do it again, and the widest-patterns test reuses one mutable `reopened` variable across three files. The threaded check in that last test compares `Kind` and `Cards` but leaves out `Picks`. That gap is exactly what hand-copied blocks produce.

I'll add a protected fixture method that takes the path, kind, cards and picks and performs the four checks. The assert streams the path, so when a reopen fails the output names the file. This matters most in tests that write several files. Because an `ASSERT_*` inside a helper returns only from that helper, the method has to return void. After a failed reopen the calling test keeps running, but the helper itself never dereferences an empty optional, so that is acceptable. The alternative is a macro, which would stop the calling test, but a macro loses the typed parameters and reads worse than a fixture method. Stopping the whole test on a failed reopen is not worth that cost.

Every site that checks all three values moves to the method: both saves in the shared helper, the twist file with `FullWidthRows` picks, the lettered-bands design with `2 * FullWidthRows`, and the brocade file with 2 picks. The threaded file in the widest-patterns test also moves, and the method forces me to give it a pick count. I'll pass 1. That is probably what a freshly made threaded pattern at `MaxPatternCards` width holds, but I need to confirm it from how that test builds the pattern before relying on it. If the actual count differs, the new expectation is the right place to catch it.

The band file at the end of that test checks only `Kind`, and its pick count depends on the font height and letter. I'll leave it calling `Reopen` directly. Since the earlier sites no longer declare the shared variable, it becomes a fresh `const std::optional<Reopened>` declaration. Inventing a picks value for the band just to fit the method would assert something I haven't worked out.

While I'm in the file, I'll drop the stray blank line after the fixture's closing brace. Nothing outside this test file needs to change: `Reopen`, `RunSaving` and the `Reopened` struct keep their current shapes.

After the change, every saved-and-reopened file except the band is checked on all three values, and the threaded file in the widest-patterns test gains a pick-count expectation it did not have. The test itself has to confirm that the value 1 matches what the loader reports, and that any reopen failure message includes the path of the file.